The release check has no coverage for a broken network. When the connection is refused, the server answers with bytes that are not HTTP, or it hangs up without a word, the check should quietly report no new release rather than a wrong one. It must also stay usable afterwards, so that a later on-demand check against a working site still finds the release.

The data-driven startup test covers a good page, a page without our own line, a 404 and an endless body, each expecting an empty report. Nothing covers a server that sends garbage and closes, a server that hangs up at once, or a refused connection. The shared fixture server is gaining Garbage and HangUp answers and a goDown() that stops it listening. I am adding the two new answers as rows with an empty expected version, so the existing startup test checks that they report nothing new.

A refused connection needs its own test because the server is gone before the request starts. I call goDown() on m_server, spy on checkedOnDemand, call checkOnDemand(), and wait until it answers once with an empty string. The subtler risk is that a failed check leaves ReleaseCheck stuck, for example with a busy flag or a reply that is never cleared. So the same test starts a fresh FixtureServer whose page holds "kalventor=5.1.0", points the check at it with setSite(), checks again and expects "5.1.0" as the second answer. A new server gets a new port, which is why setSite() is needed instead of reusing the old address. If the test fails, the code that handles network errors in ReleaseCheck still needs a look.